Every host class that publishes a COM class object keeps its own registration cookie and writes its own destructor and copy deletions to revoke it. The job source class does the same thing. The revoke-on-destruction behaviour should live in one shared place so no class can forget it or get it wrong.

Right now JobSourceClass holds a raw DWORD cookie_. It declares a destructor that probably revokes that cookie, and it deletes copy construction and copy assignment by hand. The shared helpers were a free ServeClass that returned a cookie and a RevokeClass that took one, so each caller had to pair them correctly. I'm turning that pair into a ServedClass object. Its constructor registers through CoRegisterClassObject and throws std::runtime_error on failure, and its destructor calls CoRevokeClassObject. JobSourceClass then holds a ServedClass served_ and no longer needs its own destructor.

I'm dropping the explicit copy deletions from JobSourceClass, so I need to confirm ServedClass itself is non-copyable. Otherwise a copy would revoke the same cookie twice. The constructor in the .cpp has to build served_ in its initializer list. A test should check that destroying a JobSourceClass revokes the registration, and that a failed registration still throws with the HRESULT text in the message.